The offline cache is too open. Any page, even one shown online, can ask for the cache's own addresses and get back kept pages and their parts. A page shown from the cache can read parts kept for other sites, and cross-origin reads of those addresses are allowed. Pages that answer a form sent with POST are also snapshotted and kept, though such answers belong to the user alone. Kept material should reach only the site it was kept for, and POST answers should never be kept. Otherwise one site can read what the browser stored for another.

Today the interceptor returns at once for any URL whose scheme is not a network one, so requests to the vcache-http and vcache-https forms pass through it untouched, whoever makes them. For network URLs under an offline first party, it redirects a subresource to the offline form whenever `holdsPart` finds it anywhere in the cache, with no regard to which site kept it. The scheme handler then serves whatever `cache.find(address)` returns. It counts a request as offline if `servesOffline` says so, or if the address has no archive and some page holds it as a part. On top of that, the schemes are registered as `CorsEnabled`. Taken together, a page of one site can fetch and read material kept for another, and an online page can reach into the cache directly.

The cause is that nothing asks who is making the request. The handler and interceptor both have the initiator to hand, and that is the key. A part should be served only to a page that is itself shown from the cache, and only from that page's own site. Everything else should get a whole kept page or nothing. So in the interceptor I first handle offline forms. Navigation to one is allowed. A subresource request is blocked unless its initiator is also an offline form. The part redirect then requires the initiator to be an offline form, and it looks the part up by the site of the initiator's real form. In the handler I split three ways. If the initiator is an offline form that is being served, I look for a part of its site and fall back to a kept page. If the target itself is served offline, I look for a page only. Otherwise I redirect to the real address, so the engine's normal rules apply. Dropping `CorsEnabled` keeps other origins from reading these responses, matching what they could do with the real address.

Whether an initiator is served differs from whether a target is. Pinning may cover a whole site for parts but a specific page for navigation. So `setPinned`'s callback gains a `siteOnly` argument, and a separate `servesPartsTo` asks it with `true`. Every caller that sets the pinned callback has to be updated for the new signature. The cache needs site-scoped calls: a `siteOf` helper, `holdsPart` and `findPart` that take a site, and `findPage` in place of the general `find`. The existing LRU test moves to `findPage`.

For POST, `pageRequested` needs to know the method, so it takes the request info and the interceptor must pass it. On each main-frame request I drop the URL's cache form from a list kept on the page's snapshot timer, and add it back if the method is not GET. The snapshot timeout then skips any page whose current URL is in that list. A later GET to the same address clears the mark, so a page reached normally afterwards is kept again. Sub-frame requests do not touch the list.

I also gather the scheme names into one `schemes()` list for registration and installation, so the two cannot drift. The setup code can expose the same list through `ownSchemes`. The default port now follows the name, 443 for the https form and 80 otherwise.

Tests should pin down several cases. An online page asking for an offline-form subresource is blocked. A page shown from the cache of site A gets its own parts but not a part kept only for site B. A direct request for an address that is only a part, not a page, yields the offline page rather than the part. A page reached by POST is never snapshotted, while a later GET of the same URL is.